A byte chunk that fills itself from a source as it is read, such as a host's stream or a file, has two weaknesses. A pointer taken into its bytes can go stale once a later range check reads further on, and a copy of it needs to keep working the same way. A range check that asks for far more than the source holds may also cost memory in proportion to the claim rather than to the data. Separately, a stored string whose length field claims a huge name should be refused before its bytes are read. These matter because a damaged or hostile state file should not drive memory use or leave callers holding dangling pointers.

The chunk can be told to fill from a source, a callable that copies up to n bytes into a buffer and returns how many it gave, up to a claimed total size. Reads go through InRange, which is const, and it pulls in more bytes when a check reaches past what has arrived so far. Callers such as the state readers probably take GetData once and then index into it after further checks. If the chunk grows by reallocating as more arrives, that pointer goes stale. Nothing pins this down today, and the copy case is easy to miss: a copied chunk that is still filling has to keep reading from its own source and keep its own storage fixed.

The second concern is cost. If a range check trusts the requested extent, or the claimed total, when it sizes its storage, a request like InRange(100, 0x7ffffff0) against a 4096-byte source could reserve close to 2 GB before finding that the data isn't there. What I want is for the chunk to take only what the source actually yields, report false, end up with Size() of 4096, and have asked the source for exactly 4096 bytes. To check the memory side I'll use the support memory helpers, resetting the peak and then comparing peak resident memory against the baseline. Peak resetting isn't available everywhere, so that assertion only runs when the reset succeeds and a resident figure is known. The bound I'll allow is 16 MB, well below the 256 MB claimed size given to FillFrom.

Strings are the third piece. GetStr reads an int32 length and then that many bytes. A length field claiming 200 MB, which the new benchmark exercises through a bank file, a program file and the host's state, should be refused on the length alone, before any of the bytes are pulled in or copied. That needs a published maximum for stored names. A length one past that maximum returns -1, and a length exactly at the maximum still reads and returns 4 plus the length. Testing both sides of the bound keeps the refusal from creeping into legitimate names.

For the tests I'll write a small counting source that serves n bytes, byte i being i & 255, and keeps a shared tally of what it has handed out. Each call to source() gets its own read position, so a copy of a chunk can start fresh on its own source. The first test checks that GetData is unchanged across InRange calls reaching 100000 bytes, 1 MB and the full 3 MB, and that the content is right at offset 1000. It then copies a chunk that has only read 16 bytes, reads 2 MB through the copy, and checks that the copy's pointer holds still and its bytes are correct past the 1 MB mark.

Other places still need a look. The older-state test in the state suite builds states by hand, including a wave name, and has to keep reading. Any reader that caches GetData across checks relies on the in-place guarantee. Name writers also have to stay within the new maximum, or they would produce states the reader rejects.